The book's backup and restore are only tested for runs that finish or that are refused cleanly. Nobody checks what happens when the program dies in the middle of one, for example from a crash, a kill or a power cut while the database service is still moving data. We need proof that a backup or restore killed partway through leaves the book exactly as it was. No half-written backup file may appear under the requested name, and the next restore and backup must work normally. If any of this is broken, users lose their books or trust a broken backup file.

The existing backup tests call BackupBook and RestoreBook in-process. They check that refused restores leave the book's tables and directory untouched, using dumpTables and reconnect. Nothing exercises an abrupt stop of the process itself. A thrown error or a refusal unwinds normally, but a SIGKILL runs no destructors and no cleanup. That is the case where a partly written .fbk could keep its final name, or a half-done restore could leave the book replaced or gone. I can't kill the test process itself, so the dying has to happen in a child run.

The simplest child is this same test binary, started with QProcess via QCoreApplication::applicationFilePath() and a --gtest_filter that selects a dedicated child test. That test reads what to do from the environment: the database path, the stage ("backup" or "restore") and the file. When the variable is missing it skips, so in an ordinary run it does nothing. The progress callback that BackupBook and RestoreBook accept, db::ServiceProgress, gives me the moment to die. Once bytes is above zero, the service has really started moving data. At that point the child prints a marker, flushes stdout and raises SIGKILL. Killing from outside on a timer would be flaky, because it might hit before the work starts or after it ends. If the call returns without the callback ever firing, the child records a failure, so a silent no-op can't pass.

The parent runs both stages in turn. It makes a good backup first, records the table dump, and disconnects so the child can take the database. For the backup stage the target is a fresh name, katkenud.fbk. For the restore stage the child restores from the good backup file. For each stage the parent expects a CrashExit and the "killed during the …" text, which proves the kill happened where intended and not elsewhere. I use a generous wait of 120000 ms on waitForFinished because service work can be slow on a loaded machine.

After both kills, the test asserts several things. The cut backup name must not exist, since only a complete backup may carry the name. Reconnecting must show the same table dump as before. A full RestoreBook from the good file at a fixed time must succeed and give the same contents. A new BackupBook to the previously cut name must now create it. Together these pin both the "book whole" promise and the "next run works" promise.

Edge cases: raise(SIGKILL) and csignal tie this test to POSIX signals, so it needs a look on other platforms. The leftover directory contents after a killed restore (temporary or "enne-taastamist" files) may also deserve a check like the one in the refused-restore test. I leave that to the follow-up restore and backup succeeding.